The transform panel tests are harder to read than they need to be. The rotate-step check repeats an index-based lookup without saying why both messages carry the same value, and the selection-mode checks split one idea across separate assertions. Tighten these tests so each check states its intent once, in step with the tidying in the other panel tests, without changing what they verify.

In UserEditsBecomeMessages, stepping Rotate_X up twice should send two messages, and both read "1, 15, 0, 0". That is correct because each step is a relative 15 degrees, not an absolute angle. The second check indexes sent[1][0] directly, so a reader may think it is a copy-paste slip. The fixture's last() helper probably formats the newest message in the same way. Since the test already asserts sent.size() is 2, last() and sent[1] should mean the same message; I still need to confirm that last() reads the first argument of the final entry. Using last() there, with a short comment on the relative step, makes the intent clear while keeping the same condition.

In ButtonsModesAndSelectionChanges, the edit list {6, 3, 1} should enable RotateGroup and disable PositionGroup. I'll join those two into one assertion, in the same form as the ScaleGroup/SizeGroup line that follows. The cost is that a failure no longer says which group was wrong. I accept that, because the other test files are being tidied the same way. I'll also drop the stray blank line before the clone-button block. No production code changes, so the tests should pass exactly as before.